The rules editor's mail template box is a single-line field, unlike the criteria and security boxes. A long template cannot be read or edited whole there. The box should behave like the other two: multi-line plain text that takes dropped picker tokens, tidies itself when focus leaves, and still stops typing and pasting at its length limit. Stored texts longer than that limit should still show unchanged.

Today TextEmailTemplate is a line edit. WireTextHandlers installs the drop filter on the widget itself, while the criteria and security boxes get it on their viewports. The drop handler and the lost-focus cleanup both go through text()/setText(). I am turning the box into a QPlainTextEdit, the same type as TextFolderRule and TextFolderSecurity. After that, all three targets are viewports and the email check in TextBoxEvent compares against TextEmailTemplate->viewport(). The handlers switch to toPlainText()/setPlainText(). A QPlainTextEdit has no maxLength, so the 255-character cap a line edit gave for free has to be enforced another way. The other two boxes probably already cap at 1024 somehow, and I need to confirm what that mechanism is and apply it here.

In this file's tests, the drop now targets TextEmailTemplate->viewport() and reads toPlainText(). The tidy test sets plain text and still expects "%A% . %B%@" to become "%A%.%B%". The limit test elsewhere should cover all three boxes alike. A stored text at or over the limit (300 for mail) shows untouched, and typing at its end adds nothing. A paste of limit+45 characters is cut to the limit, and typing at the start stays capped. Selecting all and typing one character still replaces the selection.